When a revert fails, the window's error message does not reliably say which file was involved or why. A file I/O failure should name the file it actually hit, while running out of memory, a thread or system error, or any other unexpected error should still name the file being reverted. The user needs a clear message that says which file failed and why.

A revert can fail in several ways. The file layer throws its own FileError, which carries an action ("Cannot read"), the path it touched, and a system reason. Allocation can throw std::bad_alloc. Starting a worker thread can throw std::system_error. Anything else arrives as some std::exception. Each kind needs its own wording, and the right file to name depends on the kind. A FileError should report its own path, which may not be the file being reverted, as with "/d/out.txt" versus "/d/in.txt". The other kinds know nothing about files, so they should name the revert target. I plan to move that mapping into one function, FailureMessage, in window/failure_message.h. It takes the caught exception and the revert path and returns a string, so the window code calls it and the mapping can be tested without building a form.

The test should pin exact text for each branch. FileError gives "Cannot read \"path\": reason". bad_alloc gives "Not enough memory to revert \"path\"." system_error uses the error code's message(), not what(), which would carry the "thread" prefix. The fallback uses what(). I compare the system_error case against make_error_code(...).message() because that wording varies by platform. The form's catch sites probably need updating to call this function.